Some lines in the render tool's session code, and in a few nearby files, run past the project's column limit. The main offenders are two long error-message throws. They should be rewrapped to fit, with no change to behaviour or to the message text, so the code stays readable and the formatter check stays clean.

Two throws in this file build a RenderError with a line that runs past the limit. One is in applySettingsFile, where a settings text whose size exceeds largestReadable is refused. The other is in Session::saveStates, where fs::create_directories fails. Most of the other files have the same kind of overlong line: a push_back of either ParameterSetting or ParameterSetting::byLabel, an availableEqReferences loop header, and some long test expectations. In TrackSpec the trailing comments are only realigned. The cause is layout alone. I only move where the lines break, keeping the order of the string pieces, so each message concatenates to the same text.

I won't shorten the messages or pull them into helper variables. The tests compare exact text, such as "is refused: the text is longer than 131072 characters", so every piece of each message must stay as it is. No test needs to change for its logic. The existing expectations on refused settings files already pin down that the message text is unchanged.